Listing a folder with status reads every entry, however many there are. The callers that walk sample and preset folders need to stop after a given number of entries, so that a huge folder cannot make a scan read without end.

Today listDirectoryWithStatus fills the vector with every entry in the folder. The sample-folder scan is getting a budget that includes how many folder entries it may read. Counting entries only after the whole listing is back defeats that budget, because the directory is still read to its end. So the cap belongs in the lister itself, as a maximum passed in. The lister stops reading once the vector holds that many. The third argument, probably the folder's own status, can stay nullptr when it is not wanted.

Edge cases matter here. A limit of 0 should still succeed, with an empty vector. A limit equal to the number of entries should return them all. Because the test reuses one vector across calls, each call must replace the old contents, not append to them. The test should pin down only the counts, since readdir order is not defined. I still need to check every current caller and pass each one a suitable limit.